When the game runs under gamescope, as in a Steam Deck's gaming mode, it behaves badly. The compositor shows one window at a time, so a message box at startup or a fatal error message can end up where the player never sees it, and the game looks hung. Steam's overlay also does not reach the embedded web engine's processes. I want the game to recognise this environment and keep every message inside one of its own windows. Steam's overlay should work across the engine, so the game plays properly on a Deck.

Right now main() builds the engine's argv from the stored arguments plus engineSwitches(commandLine.trace), with nothing that depends on Steam or gamescope. Every message to the player is a plain QMessageBox. Under gamescope a separate top-level box is not composited next to the game's window, so startup faults and fatal messages probably never reach the player. I'm adding a GamingMode read from the environment. It supplies extra engine switches (the Steam overlay preload, which means running the engine's GPU without its sandbox) and flags for gamescope and the overlay.

I read GamingMode::fromEnvironment() in main, early, before the engine's argv is assembled, so its switches join the same storage vector. That vector has to keep them alive, which is why each switch is copied into a QByteArray through emplace_back and not kept as a bare pointer. Right after the application is set up, and before installationFault is checked, I call MessageOverlay::setInsideWindow(gaming.gamescope). The reason is that the start's own fault message must also draw inside a window. Deciding this later per call site would miss that first message. showFatalMessage takes an optional window and falls back to a window of its own when there is none. WindowFrame::showMessage and MainWindow::endGame branch on insideWindow() too. endGame hides only the player view and leaves the whole window up, because hiding it would leave nothing to draw on.

The sandbox trade-off should be visible in the log, so I queue a debug line with a singleShot timer, as the existing seat and bus notes do, so that it lands once the event loop runs. A test should check that the extra switches reach the engine only when the environment asks for them. It should also check that with gamescope set, the startup fault comes up inside a window and not as a separate box.